The site code reports through a class named Reporter. Callers hand it finished text: progress lines, totals lines, and an empty line to clear the progress display. It also hands out the last failure through a static call. The site code should instead report what it knows, such as a run's tally or a wish to clear progress, and leave the wording to the reporting side. That would let the shared page-processing pieces live apart from the site. The target-folder declaration has to follow.

Today makeTargetFolders takes a Reporter& and forward-declares class Reporter, like planSite, deleteUnprovided and writeReport. Elsewhere the site run builds its own text with progressLine and totalsLine, passes an empty string to progress() to clear it, and pulls failures from the static Reporter::takeLastFailure. The reporting interface is moving to a site-level type, SiteReport. It takes a Tally for progress and totals, has clearProgress, and hands out the last failure per instance. This header only needs its forward declaration and parameter type switched. The parameter keeps the name reporter, and any callers that pass a reporter compile unchanged once they hold the new type. Because the signature grows past the line width, I wrap it.

The documented behaviour stays the same. makeTargetFolders opens folders without following links, reports folders it cannot get, removes leftover working files, and with dryRun only reports. So nothing in its implementation should change apart from the type. The .cpp, every caller, and the tests that build a reporter all need updating, probably to a test double of the new type. A test should pin that a dry run still reports the folders it would make and makes none, and that a folder that cannot be had still reaches the reporter as a failure.